The gdb client tests behave wrongly in two builds. In the clang build that carries the fuzzers, no ARM applet images exist, yet every test except the alarm one still tries to launch them and fails. The alarm breakpoint test also hides real gaps: when the simulator lacks a service the alarm applet calls, the test skips instead of failing. I want a clean skip when there are no applet images, and a real failure when a service is missing.

Right now SetUp skips only when GDB_PROGRAM is empty. It then creates a temp directory and the tests launch applet images. In the fuzzer clang build those images do not exist, so every test fails for a reason unrelated to the gdb client. AlarmBreakpointOnLightOnFromItsTimer already checks for wakebell.elf by itself. That covers only one image, and its message ("not built yet") suggests the applet might appear later, which is not the real reason. I want a single check in SetUp, before the directory is created, that skips when nimbrel_clock.elf is absent, with the message "no applet images in this build". I am using nimbrel_clock.elf because it is the applet the other gdb-related tests rely on. The wakebell check stays in its test, since that applet is a separate image, but it gets the same message. The session test fixture needs the same guard.

The alarm test also skips when the output contains "unknown service" but not "in LightOn". That hides missing firmware services, so I am removing the skip. The normal expectations then fail and print the gdb output, which keeps the cause visible. The REQUIRE_ALARM_FIRMWARE macros used elsewhere should switch from skipping to GTEST_FAIL in the same spirit, so a missing service fails the test and names it. The result to pin down: with no images every test here is skipped, and with images the breakpoint in LightOn must really be hit.